Two kinds of legal or merely damaged files read wrongly today. A page tree thousands of nodes deep comes up short: pages beyond a fixed depth go missing, and pages far from the root lose what they should inherit from it, such as the root's MediaBox. An object with an array left open very deep, whether in a page dictionary or in a stream dictionary, is not recovered when it is read again after qpdf cannot read it. Every page should be found in order and inherit from the root however deep the tree goes. Such objects should still be readable, losing only the broken entry.

Page tree depth is capped in three places. pagesOfTree walks the tree with its own stack, but each Step carries a depth, and a kid at kMostTreeDepth or deeper is skipped. Both inheritance climbs, inherited and inheritedHandle, also stop after 1024 steps up /Parent. A 3000-deep chain therefore loses every page past the depth limit, and a page near the bottom never reaches the root's /MediaBox. None of these caps protects anything the code needs. The walk keeps an explicit stack, so it does not recurse. Loops are already caught by the `nodes` set in the walk and by the `seen` sets in the climbs. So I drop the depth from Step and both depth counters. The climbs become plain while-loops that end on a non-dictionary or a repeated object. I keep kMostTreeDepth where the counts are checked and followed down to a page, and I add a comment saying that a deeper tree is read once by the walk, which takes any depth.

The second problem is in copyWithinNesting, which the re-reading path uses. It already copies values nested deeper than kMostNesting as null. But when the text ends with containers still open, it returns npos, and the whole object fails. Fifty thousand unclosed '[' therefore cost the whole page or stream dictionary. I want the object's end to close whatever is still open. That end is a "stream" or "endobj" keyword, or the end of the text. The keyword must stand alone: a delimiter before it that is not '/', so that /stream as a name does not count, and a delimiter or the end of the text after it. I track a string of closers for the copied containers. A closing bracket then writes the closer of the innermost open container, whatever kind it was. That way, in "[1 [[[... >>", the ">>" closes an array and the braces still balance. Containers skipped past the nesting limit push no closer, because nothing of them was written. npos stays only for the case where nothing was open at the end.

The edge case I care about is a stray ']' or '>>' when no copied container is open. That can't happen while depth is positive and something was copied, because the first container is always copied. Still, I should check that closers.back() is never reached while closers is empty once skipping ends.

For tests, the first builds a 3000-deep chain where each node holds one page and the next node. The page count must be 3000. Pages 1, 65 and 3000 must each carry their own /Mark and inherit a media height of 400 from the root. The second adds two cases to the re-reading test: 50,000 open '[' in the page dictionary, and an unclosed array inside a stream dictionary before "stream". Both objects must still read.